Opening a 1 × 1 picture and viewing it at actual size (100 %) should show the picture's pixel and its reflection pixel next to each other, for each of the four reflection sides (left, top, right, bottom). The reflection begins fully opaque, so both on-screen pixels should carry the picture's colour. This smallest case is not currently pinned down, and a fade, rounding or layout slip at this size could drop, darken or misplace the reflection pixel without anyone noticing. Please make sure this case works and stays working.

The reflection is built onto the view's layer-0 canvas next to the picture, on whichever side the user picks. At 100 % zoom every canvas pixel should map to one screen pixel. A 1 × 1 source is the degenerate case. The reflection is a single row or column whose fade starts fully opaque, so it should match the source exactly. Any step that computes a fade ratio or an offset from the picture size could plausibly go wrong at size one, and I want that limit checked explicitly rather than assumed.

I'll write a MainWindowTest case. It builds the dot with a TQuillot: allocate 1 × 1 as qx24RGB and set the colour to 200,60,200. Red and blue are equal, so the check does not care which channel order the pixel is stored in. I save the dot as a PNG in the test directory and open it through OpenFile, which takes it through the real loading path. Then, for each of BtnLeft, BtnTop, BtnRight and BtnBottom, I choose the side with ClickSide and press BtnRealClick.

After each press I assert that ZoomX is 100 and that the layer-0 bitmap holds exactly two pixels. I don't fix the orientation, because it is 2 × 1 for left and right and 1 × 2 for top and bottom. For every canvas pixel I map it to the screen with BitmapToScreenX and BitmapToScreenY, read the BackBuffer pixel there, and require the summed channel difference from the source colour to be under 8. That leaves room for small rounding but fails on a dark or missing pixel. The messages name the side and the coordinates, so a failure points at the exact spot. If the check fails, I'll probably look next at how the reflection and its fade are sized for tiny pictures.